The fault-injection cases for writes that fail part way have names and comments that claim to know how the mission script is split into writes ("the only block", "the first of many blocks", "a later block", blocks of 64 KiB). That split is not something the tests control. With a script of about 200 KiB and a 100 KiB limit, a larger write size would put both failures inside the first write. The cases should reliably cover a failure partway through an early write and one partway through a much later write. They should also be named after the limit they impose.

Each of these cases runs the tool under sh with `ulimit -f N` and `trap '' XFSZ`, so the write fails once the file reaches N×512 bytes. The tool is expected to exit with 1 and report CFG_WRITE_FAILS. The two larger cases use `--maxLegMeters 50` to get a script of over 200 KiB, with limits of 100 and 200 blocks (50 KiB and 100 KiB). The comment assumes 64 KiB writes, which puts 100 KiB in the second write. That only holds if the buffering really is 64 KiB. If a write is bigger than 100 KiB, the "later block" case quietly tests the same thing as the "first block" case.

I'll stop depending on the write size. Shortening the legs to 10 m gives a script of about 1 MiB. With limits of 100 and 1000 blocks (50 KiB and 500 KiB), the second failure lands well past the start of the file for any reasonable buffer size. I'll name the cases WriteFailsAfter1KiB, WriteFailsAfter50KiB and WriteFailsAfter500KiB, after the byte limit they set, not after a block structure they can't check. The 1 KiB case keeps `ulimit -f 2`. Its comment should say that a typical script of 6.4 KiB fails in its first write, not that the file has only one write.

The expected outcomes stay as they are: exit status 1, CFG_WRITE_FAILS, and the EARLIER flag. The 1 MiB script must stay comfortably above 500 KiB, or the last case stops failing at all. I should check how long generating 10-m legs takes on ROUTE, and whether anything else refers to the old case names.